Per-element value arrays indexed by a mesh element pointer do no bounds checking today. If an element's index lies beyond the stored values, say because the array was sized before the mesh grew, the read or write silently runs past the end. Debug builds should catch that out-of-range access at the point of use.

Both overloads of operator[] take a const Elem* and go straight to values[e->index], with no check. std::vector's operator[] does no checking either. So an element whose index is at or past values.size() reads or writes outside the storage with no warning. That can happen when the property was built against an older element count, or when an element from another mesh is passed in. I'll add a check that static_cast<size_t>(e->index) is less than values.size() in both the mutable and const overloads, and include math/Preconditions.h for it.

I'm choosing the expensive precondition macro over the plain one. This accessor sits in every inner loop over vertices and tets, so the check has to cost nothing in normal builds. The plain QUON_PRECONDITION suits the one-time entry checks being added elsewhere. I'm not using vector::at, because it checks bounds unconditionally and adds cost in every build. The cast to size_t also makes a negative index wrap to a huge value, so the same comparison catches it. A test, built with expensive checks enabled, should show that indexing with an element whose index equals size() trips the precondition, while the last valid index passes.